Nothing directly checks that wiping a parsed JSON document zeroes every string inside it: top-level values, strings in nested objects, and strings inside arrays. It should also leave numbers and booleans alone. Secret text can sit at any depth, so a missed branch would go unnoticed.

The wipe helper declared in store/json_text.h walks a parsed nlohmann::json and overwrites string contents. This test file already covers the structured-value decoding (decodeRecoveryCodes, including a deeply nested input that must not overflow the stack). The wipe behaviour has no test of its own here, and other suites are being trimmed on the assumption that each behaviour is pinned in one place. I want a single focused test: build a document with a string at the top, a string in a nested object, and a mixed array, call wipeJsonStrings, and check the results.

The assertions should pin two things. First, each string keeps its length but becomes all NUL bytes, so comparing against std::string(size, '\0') shows the bytes were overwritten in place and not just cleared. Second, non-string values are untouched: the integer stays 7 and the boolean in the middle of the array stays true. The array mixes strings around a boolean so that both the recursion into arrays and the type check are exercised. Adding the include is the only other edit this file needs.